A backup set has no way to turn verification of the backup on or off. Users want a "Verify Backup" checkbox in the set's options dialog, stored in the set file itself. Existing set files have no such setting and must still verify by default. A mistyped value should also keep verification on rather than silently skipping it.

Today clsINI holds only the nine fixed values. Read_INI loads each one by hand from its section and leaves a missing key as "". That empty-string default does not suit a switch that should default to ON, and sets written before the option existed must keep verifying. So I'm adding an [OPTIONS] section driven by a small table, kOptions. Each entry gives the key, its fallback and a pointer to the member. Read_INI loops over the table and applies the fallback when a value is missing or empty. WriteOptions writes every entry back, so the next option only needs a property, a member and one table line. Create_INI stays as it is and writes no options. The interpretation goes into Verifies(), which returns true for anything but a case-insensitive "OFF". The raw string is kept, so "NO" reads back as "NO" but still verifies.

Elsewhere, saveOptions has to set Verify from the form and call WriteOptions. The form needs a verify field, and the dialog needs a checkbox. Tests should pin down several things. A created file has no Verify key and reads as ON. "verify = off" under a lowercase [options] header reads as OFF. Empty and unknown values verify. Writing the options appends only "[OPTIONS]\r\nVerify=OFF\r\n" and leaves every other line unchanged.